When a text field serves as a mask, text that runs past the field's box is cut off. It should mask with all of its text. Scroll rectangles and opaque backgrounds should also cover whole pixels, with an edge exactly halfway between two pixels taking the lower one. The mcSetMask code should read clearly alongside this work.

The renderer sizes the masked area from the mask's bounds, so a text field mask loses any glyphs outside its box. I plan to route both drawMasked and drawScriptMasked through one helper that gives an edit-text mask an unbounded area. Scroll-rect cuts currently use lround on device edges, so a halfway edge rounds away from zero. I plan to snap with ceil(v - 0.5) so that it goes to the lower pixel instead. A test should pin a text field mask whose text overflows its box, and a scroll rect whose edge lands exactly on .5.

In mcSetMask, the branch that resolves a mask given by path stores the looked-up object in a one-letter local named o. That name is easy to confuse with other objects in the function, and it probably shadows an outer one. I am renaming it to named. The logic stays the same: only a clip found by path becomes the mask, and anything else leaves mask at kNoDisplay, which returns false.